When the serial device fails to open on Unix, the reason we report is the raw strerror text in the system locale. Other error messages from the program are in Ukrainian. Known reasons should be said in Ukrainian here too, the same way the Windows device and file errors say them. Reasons with no Ukrainian wording should still fall back to the system text.

Right now failureOf in the POSIX serial device fills OpenFailure's reason with QString::fromLocal8Bit(std::strerror(error)). It also sets permissionDenied for EACCES/EPERM and busy for EBUSY/EWOULDBLOCK. So a user gets whatever language the C library's locale gives, and that doesn't match the rest of the output. The file-error code and the Windows serial device are moving to one shared table keyed by system code, SystemErrorText::ofCode. It returns an optional Ukrainian wording. I'll use it here rather than keep a separate errno-to-text map in this file.

The change is small. I call SystemErrorText::ofCode(error) and use value_or with the old strerror text, so codes the table doesn't know still say something. The flag logic stays as it is. I still need to check which errno values the shared table covers, probably EACCES, EBUSY and ENOENT among them. A test should pin that a permission-denied open on a device path reports the Ukrainian wording while still naming the path and setting permissionDenied. It should also pin that an unmapped errno keeps the system text.